Some one-line definitions and declarations in these sources run past the project's column limit. Examples are AppCommunicate::getDataPasteboardForiOS7Plus, RennClient::handleOpenURL and RennClient::sendAsynRequest. They should be wrapped to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

AppCommunicate::getDataPasteboardForiOS7Plus is written as a single line whose body returns os::Pasteboard::generalPasteboard(). That line is longer than its neighbours, which stay on one line. I'll move the body onto its own line inside braces, matching how the formatter wraps function bodies that don't fit. The same applies to RennClient::handleOpenURL. For RennClient::sendAsynRequest, both the declaration and the definition get the delegate parameter moved to a continuation line aligned under the first parameter. I'm not renaming or restructuring anything. Odd names like sendAsynRequest and RennServiveDelegate are probably referenced elsewhere, so they stay as they are.

None of this changes behaviour, and the same pasteboard is still returned. No new test is needed for the wrapping itself. The existing tests should still build and pass. Running the formatter over the touched files should then leave them unchanged.